The daemon's monitor thread announces itself as the NetLink thread, but it never listens to the kernel. It only runs refreshes asked for with SIGUSR1, so link and IPv6 route changes go unnoticed until someone signals it. It should follow kernel link and route notifications as they happen, and it should report a failure when it cannot listen.

Today `monitor_thread` prints its start message and checks the default gateway. It then enters `wait_for_refresh_requests`, a `select` loop on `refresh_request_fd()` that takes each request and calls `run_requested_refresh`. It never returns. The only way a refresh happens is through `on_sigusr1` posting a request. The kernel event loop this loop stands in for now exists in the new netlink event monitor. I am replacing the placeholder with a call to `run_netlink_monitor` and dropping `<sys/select.h>` from this file. The new monitor includes the refresh-request and refresh headers, so it probably still serves SIGUSR1 requests alongside the kernel datagrams. I need to confirm that in its loop.

`run_netlink_monitor` returns only when it cannot listen, for instance when socket creation or bind fails. After that call the thread returns the address of a file-local `monitor_failed` sentinel. Whoever joins the thread can then tell that outcome from a plain `nullptr`. I still need to check that the join site treats a non-null result as a failure and exits with `exit_failure`. A test should cover two things. First, a socket or bind failure ends the thread with the sentinel. Second, SIGUSR1 still triggers a refresh.